When the shadow volume disappears or is replaced partway through a reconciliation, the secondary walk sees every entry as missing from the shadow. It then queues every signed stub for deletion together with its server data, unlinks unsigned strays, and removes folders. A shadow volume that is unmounted, or swapped for an empty folder, should not be able to wipe out the secondary. Nothing should be deleted unless the shadow volume is confirmed to still be the one the run started on, mounted and readable. Otherwise the reconciliation should fail.

Today WalkDirCBV makes its deletions while it walks. When a signed stub's shadow counterpart lstats as ENOENT, it adds to the shared WaitCounter and sends a PXTFileRequest on PxtFileQ. Unsigned strays are unlinked on the spot. Directories missing on the shadow are collected into `removals`. So by the time anyone could ask whether the shadow volume was still there, the damage is already queued. The cause is simple: an ENOENT from a volume that has vanished looks exactly like a real deletion on the shadow.

I'll change the secondary walk so it only records what it finds. It fills a small struct holding the orphan stubs and the strays, in walk order. WalkDirCBV then no longer takes the WaitCounter, and this header no longer needs `<memory>` or the wait_counter include. SyncWithoutEFL does the deleting once the walk ends, after checking the shadow root. It records the root's device and inode at the start. Before deleting, it confirms that the same root is still mounted and that its root is readable.

I considered re-checking the volume before each unlink inside the walk, but that costs a stat per entry and still races. One check after the walk, before any deletion, is cleaner. An empty folder left in the mount's place has a different inode, so the identity check catches that case too. The header comment and the SyncWithoutEFL documentation need updating to match. For testing, a new FlipStep, kShadowWalked, lets a test move the shadow away after the shadow walk, with or without an empty folder put in its place. The test should then check that the error mentions that nothing is deleted, that no stub removal was sent, and that stubs, the orphan, the stray and the folders all survive.